Several problems in the vote-entry form need fixing. After an error message on a candidate's field, "Opravit" sometimes lands in the wrong party or on the wrong page, because the party selector may have moved on before the message appeared. A save can also go ahead while that message is still waiting. Unused candidate rows look different depending on how they became unused. The election-date field is too narrow for a two-day election. Text fields accept characters the data cannot hold. F1 does nothing in this form and should open the program's help at the form's page.

The main problem is how a failed field check is reported. `Hlaska` defers `zpracujHlasku` with a queued call, so by the time the message is shown the form may have changed. Enter in a party's last candidate moves `R_CBHL_1` to the next party. The "Opravit" branch without an edit tries to make up for this: if the current page is `stranka::HL` or `HLPokracovani` and the index is above zero, it steps the selector back by one. That guess fails when the selector did not advance. It also fails when the field is not a candidate field at all, and the edit branch makes no correction of its own. The reliable answer is to record `R_CBHL_1->currentIndex()` when the message is requested and pass it into `zpracujHlasku`. The form then returns to exactly that party, and only for fields named `R_EdKand_*`, with the selector's signals blocked and `naplnStranu` refilling the rows.

The same delay lets a save overtake its own message. When the user leaves a field for the save button, the field's check queues a message, and `ukonciUlozeni` then runs the recalculation and save straight away. I will count the requests that are not yet shown: increment in `Hlaska`, decrement at the start of the queued lambda. `ukonciUlozeni` returns early while the count is above zero. After that, "Opravit" ends the save in the failed field, and choosing to go on presses the button again through the existing `tlacitko->click()` path.

Switching `R_TN_T3HL` to the failed field's page also had side effects. A plain `setCurrentIndex` counts as a page change: the page-entry logic probably saves and moves focus, and Qt may pass focus through a control on the new page and trigger its exit check. I will pull this into a member, `ukazStranuPrvku`. It raises `m_plneni` for the switch and restores the old value afterwards, rather than simply clearing it. Before switching, it clears focus if the focused widget sits on the current page. If the field is on no page, or already on the current one, it does nothing. Both "Opravit" branches call it after the party fix-up, so the field being focused is the one in the refilled rows.

The smaller fixes are straightforward. `naplnFormular` writes 33 dashes into unused candidate rows, but `naplnStranu` writes 32 when a shorter list replaces a longer one. A single helper in the anonymous namespace keeps both paths, and the label's initial text, the same. `R_SEdDatumVoleb` has a fixed width of 130 scaled units. I will size it from the font's advance for "00.00.0000 - 00.00.0000" plus a small scaled margin, so that both days of an election fit. Non-numeric edits on the first page and on page 5 get `setJenCp1250(true)` so they reject characters outside that code page. Exactly how TSEdit enforces this across paste, drop and input methods still needs a look in its own code.

For help, I will add an F1 action next to the other shortcuts that emits a new `napovedaPozadana` signal with `KontextNapovedy`, which is 40. Whoever owns the form has to connect that signal to the help viewer, so that side needs checking. The `Vzhled.h` include also moves to `platform/widgets`.

Tests should cover several cases. After forty candidates and a move to a shorter list, rows 4, 40 and 70 should all show the same 33-dash text. Enter in a party's last candidate followed by a failed check and "Opravit" should leave the selector on the original party with focus in that candidate's field. Leaving a failed field for the save button should show the message before anything is saved. A hook in the fixture that runs while the message is shown will help to inspect the form's state at that moment.